Filling the list at startup is slow under Wine. Ordering the lines costs about as much as the rest of the fill, because each line makes more Windows locale calls than it needs. The fill should be cheaper. Its result must not change: the same order, and the same fallback to letting the list sort the lines whenever two of them compare equal. That fallback must hold wherever the pair falls among thousands of lines.

Today `sort_key` calls `LCMapStringW` twice for every line: once with no buffer to learn the size, then again to write the key. It also builds a new string each time. I plan to write the key straight into one reused buffer, sized from the line length, and ask for the size only when a key does not fit. I also want to pull the ordering into `list_order`, which returns indices, and keep `in_list_order` as a thin wrapper that moves the texts. The fit-first approach is better than caching keys or dropping the `CompareStringW` pass, because the neighbour check is what catches pairs the list holds equal. That check must stay exactly as it is.

Reusing one buffer across thousands of calls is where a slip would show. A stale tail from a longer key, or a wrong length in `substr`, would change keys without any error. So the test should run over many lines. It builds 3000 zero-padded names in descending order and expects them reversed. Then it puts an upper-case twin of one name in place of the first line, appends that first line again, and expects no order back. I place the twin at the start, middle, late and second-to-last positions so every neighbour comparison is exercised. This relies on the list flags probably ignoring case, which I should confirm. `std::to_string` needs `<string>`.